The functions that fill combos, lists and grids from a recordset each hand-code the same try/catch to close the recordset when reading throws, and then close it again on the normal path. This duplication is easy to get wrong. The recordset should always be closed at the end of the read, whether the read succeeds, stops early or fails, without repeating the cleanup in every routine.

Right now ClsCombo::FillCombo reads the recordset inside a try block. It calls CloseRs in a catch(...) that rethrows, and calls CloseRs again after the loop. GridFillSql, FillList and FillListFecha have exactly the same shape. Each copy has two close calls that must stay in step, and a new early return added inside the loop would skip the close. I'll add a small scope guard next to CloseRs that takes the RecordsetPtr by reference, calls CloseRs in its destructor, and is non-copyable. I'll put a bare block where the try was, with the guard first in it. That way the close runs when the block ends, whether the loop finishes, breaks on the limit (status -3) or throws.

The selection logic after the block (remembered, SetListIndex) still runs after the recordset is closed, as it does today. It does not use rs, so ordering is unchanged. Tests should check that the recordset ends up closed both when a read throws and when the limit break fires.